Every API area of the cloud client has to be registered in three separate places: a forward declaration in the client header, a service field on Client, and a matching line in the constructor that creates its object. They are easy to get out of step: an area can be declared but never created, or created under the wrong type. I want each client's set of service objects written down once and everything else to follow from it. Callers must still reach each service through the same field names, such as Clusters, Projects and ServiceVersion.

Right now the header forward-declares eleven service classes in alphabetical order, except that LogsService and ProcessesService come after ProjectsService. Client holds one std::unique_ptr per area in a different order, starting with Clusters and GlobalClusters and ending with AdvancedClusters and ServiceVersion. The constructor in client.cpp then assigns each field a std::make_unique of the matching ServiceOp class. The comment above the fields describes this two-step rule. The corvmgr manager client repeats the same pattern for three of its own areas and also holds the shared ServiceVersion service.

I plan to write each client's services as a single list of (field, class) rows and expand it three ways: a class declaration, a unique_ptr field, and a make_unique<Service>(this) assignment. The three expanders belong next to the shared client helpers so both clients can use them, and each client keeps its own list. Generating only the fields would still leave the constructor to fall out of sync, so that is not enough. This depends on the services themselves changing. The separate abstract class and Op subclass go away, and each service becomes a concrete class that takes the client pointer directly, ServiceVersionService and DefaultTesseraMajorVersionService included. Every other area probably needs the same conversion before the constructor compiles, and I still need to check that.

The list keeps the current field order, so member layout and destruction order on Client stay the same. Construction in corvmgr will now follow the list order, which differs from its current constructor. That looks harmless because the services appear independent, but I should confirm it. The header also has to see the expander macros before the forward declarations expand, so I need to check its includes. A test should build each client, check that every listed field is non-null and is bound to that client, and confirm that a request made through a field still reaches that area's path.